The warning that Hm and the measurements look like different units exists only in the desktop window, which computes it privately. Other front ends never warn. The check and its wording should come from the calibration result, so every front end reports it the same way.

Today ViewData works out dataNorm itself. It takes the median of errors.before with a local nth_element helper and adds figure.quality.hm back, which probably yields the median |h - b|. MainWindow::showHmCheck divides that by options.hm and warns when the ratio falls outside a factor of HmDisagreement, which is 5, either way. Its message is its own "Warning: … same unit?" text. Because the judgement lives in the view layer, nothing outside the window can report it, and the threshold and text could drift from whatever another front end does.

I want the calibration to carry the check in result->quality.hmUnit, with medianDistance and scaleDiffers, plus one shared hmUnitWarningMessage. So I drop dataNorm, the median helper and the algorithm include from ViewData, and showHmCheck just displays the result. The core still needs a look: an empty set of points, where the old helper gave 0, and a zero Hm, which would otherwise divide by zero. The GUI test should assert the shared wording "Hm must be in the unit of the measurements" on the sample, and that it disappears once Hm is 48 while the median 49.25 stays visible.